"Save Tags" blocks the main window while it writes tags to the marked files. The window doesn't repaint or take input until every file is done, and no progress is shown. It should behave like the other batch commands: the window stays responsive, a progress window follows the files, and a click on a batch command while the folder scan or another command is running does nothing.

Right now btWriteTagsClick collects the checked fields. It then loops over FileNames inside RunReportingErrors, sets CommandFile to the joined path, and calls WriteMultiTag for each marked row on the GUI thread. Nothing stops the click while a scan or another command is running, and the loop reads the live FileNames. "Remove ID3v2 tags" is moving onto the shared batch runner, which works on the command thread with a progress window. Save Tags should use the same path rather than its own copy of the loop.

So the handler first bails out through RefuseBatchCommand. It then hands MarkedFiles(), which is taken at click time, to RunBatchCommand along with a step that writes one file. The step captures fields by value because it runs on another thread after the handler returns. The same applies to everything else it uses, and it must not touch CommandFile or any other widget state. This command ignores the name and the copy progress, and it needs no finish callback. The file_io include goes because JoinPath is no longer used here.

The earlier stop-at-first-error behaviour should still hold, with earlier files keeping their new tags. A test should pin that down, along with the refusal during a scan.